The test sources do not follow the project's formatting style consistently. This file (the binary/decimal converter tests) and several sibling test files have one-line function bodies, empty class bodies written as {} with no inner space, trailing comments with two-space alignment padding, and long expectations or initialiser lists wrapped in ways the formatter would not choose. Running the formatter over the tree therefore produces noise in unrelated edits. The test files should be brought in line with the configured style so that future reviews show only real changes. No test behaviour should change.

The tests in this file build a BindecModel, type keys through the key filter, press keypad captions and check the three result bases and any messages. The logic is fine. The problem is only layout. Several things do not match what the project's formatter emits. The helper keypadIndex has its body on one line. The parameterised fixtures BindecConvert, BindecFilter, BindecMode and BindecPasted end in {}. The comment after the typed member in ConvertCase is padded to line up with the one on keypad. The expectation on the "Number too large, please re-enter a number less than 2147483647" message is split mid-argument.

I want the file to look exactly as the formatter would leave it, not hand-tuned. So keypadIndex gets a multi-line body. The empty class bodies become { } with a space. The typed comment loses its alignment padding and keeps a single run of two spaces before it. The long EXPECT_EQ breaks after the first argument and keeps the Message construction on one line. I could have reordered or shortened the strings to dodge wrapping, but the message texts are what the tests assert, so they must stay byte-for-byte identical, including the limit value in the text.

The same reformatting belongs in the sibling test files, which share these patterns. Those are the frmdoc window tests, the wizard address checks and the main window save/print tests. Each has the same empty fixture bodies, and between them they have a one-line helper in one file, Message expectations not laid out as the formatter would lay them out, and wrapped INSTANTIATE_TEST_SUITE_P argument lists. Doing them together avoids a second noisy pass later. Any other test sources probably need a look too.

Nothing executable changes, so no new test is needed. What I must check is that the suites still compile and every case still passes unchanged. That includes each parameter table keeping the same entries in the same order and every asserted string staying exactly as it was. Comments inside parameter lists, such as the notes in the address cases, must keep their place next to the entries they describe.